When the delay is short, a chunk's reads sit close to the slots that chunk is about to write. The neighbouring-slot fast path is then refused, even though every read it would pick lies outside those slots, so the slower per-read gather runs instead. Such chunks should take the fast path whenever every read they actually choose is valid, with output unchanged.

In planTaps, near now requires the whole loaded run, from lo to lo + reach, to lie inside first..last. It also requires the run not to wrap past length and every lane's choice to be -1, 0 or 1. within is near, or every lane's i0 and i0 + 1 lying in first..last. The bounds test on the run is stricter than it needs to be. The run's loads may reach into the slots the chunk writes, because they happen before any write and no lane picks a value from there. What matters is where the chosen taps fall, and within already measures that lane by lane.

So I compute within first, from the i0 bounds alone, and define near as within plus the wrap check and the stray check. near then implies within directly, rather than through the old "near ||" fallback. I keep the wrap check so the run's loads never go past length. The header comment needs a line saying loads may overlap the written slots. I still need to confirm that the code using near really does all its loads before the chunk writes. A test should run short delays, where reads fall just before the write region, and compare the fast path against the sample-by-sample result.